To play against the local account server, a player currently has to hand-edit the client's ini file so that its FTP port, FTP password and offline setting match the running server. That step is fiddly, and it is easy to get wrong. The server should be able to write those connection settings into a given client ini file itself. The file's other entries, such as DuelPort, must be left alone. With that file and nothing else, a new player should be able to register and then log in.

LocalAccountServer takes the store directory plus a single positional value that is read as the idle timeout, as in the "0.5" passed by the idle-drop test. Tests get connection data from server.Settings() in memory, but a real client reads its AccountSettings from the ini through LoadAccountSettings. Nothing gets the server's port and password into that file. I want the server to accept a path and write the FtpPort, FtpPassword and an Offline value of No into it. A second positional argument would be ambiguous, so I am turning the constructor's trailing argument into a list of named options, "--idle-timeout" and "--client-settings". The idle-drop test needs updating to pass {"--idle-timeout", "0.5"}, and other callers probably need a look as well.

The edge case that matters is an ini that already has other content. The server must merge its keys into the file rather than overwrite it, so an existing DuelPort=2410 under [General] has to survive. The new test should pin several things. LoadAccountSettings, reading from the working directory, should return the server's actual FtpPort, test::kFtpTestPassword, and OfflineMode::No. The DuelPort line should still be present. A session built only from the loaded settings should connect, Register should succeed, and after a karti.txt is written, LogIn should produce StartingProfile().